The host session test for StartWind proves very little today. The test character has no pendulum, so the wind has nothing to act on, and "the frame doesn't change" is trivially true. We want the character to carry wind-driven hair that affects nothing the frame draws. Then the check shows that wind on a real pendulum leaves the frame unchanged. The player-arguments pass should also honour the session's seconds option.

PlayTimelines starts the wind with StartWind(0.0f, 1.0f, 0.5f, 0.25f, 0.75f). It then expects DrawFrame to match SquareAt(4), the same frame as after StopTimeline, and calls StopWind. The comment admits the red square character has no pendulums, so the wind path is never really exercised. I'm giving the character a hair pendulum through hairControl, bound to hair_lr, hair_lrm and hair_ud with frictionX 0.5. Those variables drive nothing drawn, so the wind can move them while the frame must stay at SquareAt(4). I'm keeping the frame expectation and rewording the comment and check label: the "no pendulum" reasoning no longer holds, but the same frame does.

Separately, PlayHostSession now passes options.seconds into PlayPlayerArguments. That function's signature has to take the extra argument, and any other callers probably need the same update. The test should pin down that StartWind with a live pendulum still yields the identical frame and that StopWind is then called. CheckSway results elsewhere may depend on whether pendulums exist, which still needs a look.